The measurement dialog opens at its full drawn size. On screens where it cannot sit beside the main window, or on small screens, it overlaps the main window or runs off the screen. It should shrink so that it fits, but never grow above its natural size.

Today the placement code only picks a position. PlaceDialog receives the dialog's size and finds a spot next to the main window's frame, and MustScroll reports whether a window is too big for the screen. Nothing chooses a scale, so the fixed-size measurement drawing always appears at 1:1. I want a pure function beside PlaceDialog that returns a scale factor. The placer can then size the dialog before it positions it. I keep it free of Qt so it is easy to test. The frame sizes come in as parameters because an unshown window has no measured frame yet.

The logic works like this. The vertical limit is the screen height minus the frame height, divided by the drawing height. The room beside the main window is the wider of the right and left gaps, minus kGap. If that room minus the frame width allows at least half size, I use it, capped at 1. Otherwise I fall back to the full screen width, clamped between 0.1 and 1. A zero or negative size returns 1 so there is no division by zero. Tests should check that the result never exceeds 1, that 0.5 switches from "beside" to "whole screen", which side gets used, and the floor of 0.1.